The document JSON code and the table JSON code each carry a private copy of the same machinery: the error helper, the export and import field visitors, and the unknown-field check. The copies have already drifted; for example, the table side has "small" and generic fixed-size array handling that the document side lacks. I want one shared definition of the field reading, writing and validation rules that both importers and exporters use, so a fix or a new field kind lands once. The JSON produced and the error messages for bad input must stay the same for users.

Right now the document JSON file defines its own refuse helper, which throws JsonInputError with "path: problem". It also defines an Out visitor that writes fields into an ordered_json object and an In visitor. The In visitor remembers which keys it was asked for and, in finish, rejects any other key as "unknown field". The same file holds the public jsonRead overloads for string, double, bounded int and uint8_t, plus jsonCheckObject. The table JSON file includes the document header only to reach those jsonRead overloads. Beyond that it keeps a second refuse, a second Out and a second In, with small, word, a templated array, pair and flags. The two In structs are almost line-for-line the same, and so are the two refuse helpers. Every new field kind or wording fix has to be made twice, and the copies can quietly diverge.

The cause is that the visitor pattern grew inside each file's anonymous namespace, so neither copy could be reused. I'm lifting the error helper, the reader overloads, the object check and both visitors into one shared header that both files include. I'm giving them public names: jsonRefuse, JsonOut and JsonIn. I'm not having the table code include the document code for more than it already does, because the field machinery is not about documents at all. The table file should depend on a small fields header instead of on the document header.

The shared JsonIn should default its seen set. Then call sites become JsonIn{e, p} instead of In{e, p, {}}, and every construction in the document importer changes: top, conditions, stress names, pages and stresses. The few direct refuse calls in arrayAt, in documentFromJson's object checks, in the signature check and in the basicStresses shape check switch to jsonRefuse. Their message text stays as it is.

The part that needs care is the two different "pair" shapes. The document side's pair handles a DirPair, a 2×2 nesting written as [[X L->R, X R->L], [Y L->R, Y R->L]] and validated row by row. The table side's pair is a flat array of two doubles. In the table rows I can fold pair and flags into the generic fixed-size array, so shapeFlags and the compression/shear/bond fields go through array. The document's pageFields and conditionFields still need a look to confirm the shared visitor offers whatever they call for DirPair. That includes the same nested error paths ending in "[d][s]" and the "expected an array of two numbers" text, so imported files fail exactly as before. Probably the nested form has to stay a distinct method. A generic flat array would not validate it.

Other things to check: the document header must no longer declare jsonRead and jsonCheckObject, or must re-export them, so nothing else breaks. Any other file that used them through the document header needs the new include. The uint8_t reader still goes through the 0 to 255 int path. On the export side, small and flags turn uint8_t into int, and JsonOut must keep doing that so tables don't serialise bytes oddly.

Tests should show that behaviour is unchanged. Document and table data should round-trip through export and import. An extra key should still fail with "path.key: unknown field". Values outside 0 to 65535 for word fields should still be refused. A string that code page 932 cannot hold should still be refused. A DirPair with the wrong shape should report the same nested path. A wrong-length array in a table row should report "expected an array of N values". A bad formatSignature should still produce its exact message.